When the tests type a long text through xdotool on a busy machine, the typing is reported as failed even though xdotool is still working or succeeds a bit later. Typing should be given enough time to finish, so that slow machines do not cause false test failures.

Right now `RealDisplay::xdo` just calls `run("xdotool", arguments, &ok)` and returns `ok`. `run` is the general helper for launching tools, and its wait is sized for a tool that starts and exits quickly. xdotool typing a long string key by key on a loaded machine can take much longer than that. So `xdo` gives up and reports failure while the keys are still going in. I do not want to make `run`'s wait longer for everyone, because the other tools should still fail fast when they hang, and `xdo` does not need the output that `run` collects.

Instead, `xdo` will start its own `QProcess`. It copies the system environment, sets DISPLAY to `m_name` so xdotool reaches this display, and waits up to a minute. It counts as success only if the process finishes, exits normally and returns exit code 0. A start failure makes `waitForFinished` return false, and a crash fails the NormalExit check, so both still report failure. Some test waits probably no longer need their longer explicit timeouts and can use the default, and the Options test should print the window list when it fails. A test should check that a long typed text arrives in full under load and that a nonzero xdotool exit still returns false.